Every refresh converts each connection's client name, and the share path and account, from the platform's string form into new strings, even when the same user sits in the same place as in the previous round. Servers with many connections pay this cost on every tick. Refreshing should avoid that repeated conversion work.

Today PollShares calls FromPlatformString on the share path, and on each connection's client and, on NT, user, building std::strings and then doing a lookup by name in Users, all before it knows whether anything changed. To skip that work, the caller needs two things from the header declaring ServerApi. The first is a way to compare a platform string with a UTF-8 text without converting it, which I will call SameText. The second is a way to test for null or empty, which I will call EmptyText, so the path and user can be checked and passed on as the server gave them. On NT the strings are UTF-16. The comparison can walk the ASCII prefix unit by unit and convert only the remainder. No character spans that boundary, so comparing the rest against text.substr(i) stays correct.

For edge cases, a null pointer equals only empty text, and a prefix or extension must not match. The binding tests should cover these. They should check "Zoë-Ω-😀" against itself, against a shorter prefix, and against text with "x" appended. They should also check "Zo" against "Zoë", and that nullptr counts as empty. I need to add string_view to the includes.